On the invoice window, a clerk can move into the line grid while the invoice header has no currency rate, and lines then get entered with no usable rate. The window should refuse this. It should show the "InputCur" message and put the focus back on the currency code, so no line exists without a currency and rate. Separately, a header discount amount should reach the invoice's stock journal entries as their discount rate. Tests should pin down both.

This test file drives the invoice window through the data module and the grid. Today nothing checks that the header is complete when focus goes into the line grid. With the header in edit and its CurRate at zero, the grid simply takes focus, and lines get priced against a missing rate. The fix belongs in the window: a FocusIn handler on wwDBGrid1 that checks only while the header is in edit and calls a currency check. That check shows "InputCur" and sends focus to wwDBLCCurCode. It probably also offers an abort, since the test answers "AbortRecord" with Yes when it cancels. Hooking focus-in covers every way into the grid, by mouse, tab or code, which a check on one control's exit would not.

The new test adds an invoice, zeroes CurRate, expects "InputCur", and calls setFocus on the grid. It asserts that the currency lookup combo then holds focus, so this file needs the DBLookupCombo header. I also add a check to the discount test. After discountAmount1Exit, the taStockJnl row for bill I000001, item 1, reason "Invoice" should carry TotalDisRate1 of 5, matching the header's DiscountRate. That pins down that the rate set from the amount reaches the stock journal and is not left on the header alone.